Caption keys redo all their drawing on every repaint: fill, bevel or frame, check mark, and the laid-out caption. A screen repaints its keys far more often than any key's caption, size, font or colours change, so this work is wasted and slows the kiosk screens. Keys should repaint cheaply yet still show every change exactly as a key built in that state would.

Today CaptionKey::paintEvent fills the background, draws the bevel when raised or the darker frame when flat, adds the check mark for checkable keys, and lays out the caption in font() with the enabled or disabled ink, all on every paint. I mean to draw the face once into a QPixmap at the widget's size times devicePixelRatioF and then blit it. To make that possible I move the drawing into a const drawFace(QPainter&, const QFont&). The font is passed in because a font used on a pixmap has to be tied to that paint device, so I build QFont(font(), &m_face). The opposite choice, clearing a cache flag in every setter, would spread across setCaption, setColours, setForeground, setKeyEnabled, setChecked, showPressed, resize and font changes, and any setter I missed would leave a stale face.

Instead I record what the last face was drawn from: size, pixel ratio, caption, font, background, the effective ink, raised, checkable and checked. A defaulted operator== on that record decides when to redraw, so the ink term also covers the disabled state. A translucent background cannot be cached, because the key has to blend with whatever lies under it, so that case still draws straight to the widget. The header needs the new members and includes. The test should change one thing at a time on a key, covering caption, disabled, checked, colours, ink, pressed, font and size. It should check that the grabbed image differs from the one before and matches a fresh key built in that state.